The jpegdec command-line tool allocates its whole output buffer from the frame's declared width and height before decoding anything. A file of a few hundred bytes that declares 65000 x 65000 makes it try to allocate about 12 GB. I want jpegdec to refuse such pictures with a clear message and exit status 1, before any large allocation. That covers pictures above a pixel cap the user can raise, and pictures whose declared size the input is far too short to code. The check must work in both file and --buffer modes. Separately, a CMYK JPEG should be named as unsupported in plain words.

Right now jpegdec reads the params and then sizes its output from imageWidth × imageHeight, with no bound. Baseline JPEG's 16-bit dimensions allow 65000 x 65000. A hostile or corrupt header therefore drives a multi-gigabyte allocation from a tiny input. The decoder library does not guard this, because the caller owns the output buffer. So the refusal has to happen in the tool, between the params read and the allocation.

I'll add two refusals. The first is a pixel cap, exposed as --max-pixels N with a default of 100,000,000 (RGB output of 300 MB). The message reads "jpegdec: WxH picture exceeds --max-pixels N". The count must be a whole decimal number of at least 1, so --max-pixels 0 is a usage error with status 2. A cap alone still lets a large but permitted picture through from a tiny file. The second check uses the library's jpegMinimumStreamBytes, which counts one bit per block of every component of the frame. If the input is shorter than that minimum, the picture cannot be coded in those bytes. I compare it against the input size: the buffer length in --buffer mode, or the file size from stat otherwise. This is a lower bound, so it never refuses a valid stream. The cap check comes first, so the default run reports the cap. Raising the cap to 5000000000 exposes the size check, whose message names the input bytes and the 8251954 minimum.

CMYK currently probably surfaces as a generic "error CODE: MESSAGE". I want the plain "4-channel (CMYK) JPEG not supported" text, whether the output is .ppm or .pgm. The header comment and the usage line need the new option.

For tests, I'll build a stream with JpegWriter: one gray component, a 65000 x 65000 SOF, and 100 empty blocks. I'll assert both messages and status 1 in both modes. The size message uses w.out.size() rather than a hard-coded byte count. With the 61x47 s420 fixture (2867 pixels), 2866 must be refused and 2867 accepted, which pins the boundary as strictly greater-than. The cmyk fixture gives the exact message for both output kinds.